The header for the Audio/MIDI settings panel, and its test, do not follow the project's formatting conventions. Declarations put a space before the parentheses, brace initialisers are padded with spaces, the leak-detector macro carries a space before its argument, and in the test the includes are not in sorted order and one long line runs past the column limit. The two files should be brought in line with the house style so they read like the rest of the codebase. Behaviour must not change.

The header declares AudioSettingsPanel in JUCE's spacing style. It writes "AudioSettingsPanel (", "widthForLabels (", "paint (", "childBoundsChanged (" and "getLabelFont (" with a space before each parameter list. The label and toggle-button members use padded brace initialisers, such as muteLabel { {}, "Feedback Loop:" }. JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR has a space before its argument. The project's style elsewhere puts no space before the parenthesis and no padding inside the braces, and the test for this panel puts no space before the parenthesis. This file stands out because it was probably written by hand and never run through the formatter.

I plan to run the project's formatter over the header instead of editing it by hand. That keeps the result consistent with whatever rules the project already applies, and it moves the continuation of the constructor's parameter list so it lines up with the new opening parenthesis. Only whitespace changes. The signatures, override markers, the rowHeight default of 24, offersMute, laying and the label text all stay exactly as they are. Any code that calls the panel is unaffected.

The same pass touches the test. Its include block gets sorted alphabetically, which moves the AudioSettingsPanel header after the skin and support headers. That only works if each header is self-contained, so I need to check that it still compiles when included last. The range-for initialiser loses its inner spaces, and the long expression for "needed" is wrapped. No new test is needed. The existing check that every label reads in full in both themes, and that the height follows the rows, should still pass unchanged, and that confirms the reformat is behaviour-neutral.